Beat-level selection sometimes offers alternative tempo candidates (for example a half tempo) that nothing in the evidence supports. Their weight is near zero, yet they still sit in the candidate list and can show up as alternatives. Only tempos the analysis actually backs should be offered.

In chooseBeatLevels, candidates are pushed into out.candidates after the first entry. A half-tempo candidate, for instance, gets a weight from clamping (1 - beat.ratio2) / (1 - kPulse) to [0, 1], capped at 0.95. Because of that clamp, the weight can be exactly zero, or nearly so, and the candidate is still kept. The list is then stable-sorted by weight, and out.balanced looks at candidates[1]. A near-zero entry cannot set balanced to true, but it still appears downstream as a tempo someone might choose.

My plan is to drop entries whose weight is below 0.05, after all candidates are added and before the sort. I start at begin()+1 so the primary level is never removed, whatever its weight. Filtering at this one point covers every candidate source rather than adding a guard at each push. Tests should check three things. A half candidate with ratio2 at or above 1 is removed. The first entry survives. balanced stays false when only the primary is left, since the size check already handles that case.